The results report has a few flaws. In the cumulative frequency table, the lower confidence limit carried from an earlier row can end up above the calculated frequency on its own row. This happens where a zero frequency is replaced by half the rank frequency and the first real frequency that follows is smaller. In the return-period table, a rank return period that should be exactly a half (such as 24.5) does not reliably print rounded up. The limits of the return periods are also only roughly placed around the calculated value; they should match the frequency limits. Finally, the report's first line must stay exactly what the results readers now use to recognise a results file.

In WriteFrequencyTable the lower limit is calc minus kLimitFactor times sd times calc over 100. A value at or below zero becomes 0.0001. The limit is raised to lowerPrev so the column never falls, and it is capped at 99.99. That ratchet is where the trouble starts. When the calculated frequency itself drops, which probably happens where a zero frequency was swapped for half the rank frequency, the carried limit overtakes calc. I want the limit capped by calc as well, taking the minimum of lower, calc and 99.99. lowerPrev then takes that capped value. So on those rows the column may step down once, and that is fine because a limit must not pass its own value. The upper limit keeps its own ratchet.

In WriteReturnPeriods, tRank is 1/(1−fr). The rounding at print time then sees something like 24.4999… instead of 24.5. Computing it straight from the counts as (n+1)/(n+1−i) gives an exact half whenever one is due. That assumes fr is the Weibull rank frequency i/(n+1), which I still need to confirm. The limits currently come from tCalc minus 0.33 and plus 0.67 of the width between the transformed upper and lower frequency limits. That split is arbitrary. Because 1/(1−f) rises with f, the proper limits are simply 1/(1−lower) and 1/(1−upper). Since lower is above 0 and upper is at most 0.9999, both stay finite, and the lower one stays above 1.

The header line moves to the shared constant kReportFirstLine. LoadResultsAndCode now refuses a report whose first line differs, so the writer and the reader cannot drift apart. Tests should pin several things down. The first written line must equal that constant. No lower limit may exceed its calculated frequency on a series with a leading zero frequency. A case with n and i that give 24.5 must print rounded up. And the return-period limits must equal the transformed frequency limits.